The timing harness for the subscriber and assembly paths has fallen out of step with how the client now receives and assembles samples. It should build the sample handler and call the state and action assembly the same way the client does. Otherwise its numbers skip work that runs in production and stop being a fair guide.

Right now the harness builds the SampleHandler for AllBasicStreamData from only a callback and the target. It then times AssembleRobotStates and AssembleRobotActions by taking .size() of their results directly. The subscriber benchmark elsewhere is being moved to pass two more handler arguments: a null pointer and TrimStorage for the message type. The tests and the assembly benchmark now wrap each assembly call in Logged(...). So these assembly calls probably hand back their result together with deferred diagnostics, and Logged emits those and yields the map. If the harness keeps the bare calls, it either stops compiling or times a path that never emits its log output.

I'll include the held-storage header and build the handler with nullptr and TrimStorage<AllBasicStreamData>, matching the other subscriber benchmark. I'll also wrap both assembly calls in Logged before taking .size(). The lock around each call stays as it is. I still need to check what the nullptr slot means, so I don't leave out a hook the client actually sets. To check the result, the harness should still run every row and print the same keys, the sizes fed to sink should be unchanged, and there should be no stray log lines for these valid samples.